Several views each keep a private helper that turns a caught exception into a message for the diagnostics log, and the copies have drifted apart: they differ in the fallback text for unknown errors and in how they decode `what()`. The history preferences view is one of them. Failures should be described the same way everywhere, so the history, shortcut and app logs read consistently.

In the history preferences view, `describe` sits in the anonymous namespace. It rethrows the `exception_ptr` and returns `localizedDescription()` for a `LocalizedError`, `what()` decoded as UTF-8 for any other `std::exception`, and the literal "unknown error" for anything else. `openStore` uses it when `m_openHistoryStore` throws. `clearAll` uses it, through `unwrappedException`, when `waitForFinished` throws. The shortcuts view has a `std::exception&` copy built on `dynamic_cast`. The app delegate has two overloads that decode with `fromLocal8Bit`, say "Unknown error", and return "ended without a result" for a null pointer. These are three slightly different answers to one question. Since `LocalizedError` already lives in `core/localized_error.h`, I am putting a single `describeError`, taking either an `exception_ptr` or a `std::exception`, next to it rather than patching each copy.

Here I include that header, delete the local helper, and call `describeError` at both sites. The surrounding logic stays untouched: `setEntryCount(0)` on open failure, the early return on clear failure. The shortcuts view and the capture code need the same swap.

A null `exception_ptr` must not be rethrown, so the shared version has to handle it as the delegate's did. Tests should cover the localized path, a plain `std::exception`, a non-standard throw, and a null pointer.